On PostgreSQL a ping pass spends much of its time idle, waiting on the database. Each batch of outcome rows and latency history is committed on the pass's own connection, and each claim of due devices runs the same way, so pinging stops while every statement runs. The database does its work in processes of its own, so that wait is lost time, and passes take longer than they should. Writing and claiming should go on while the pass keeps pinging. Failures must still be retried once and reported, and claimed devices must still be given back at the end. SQLite and other engines should behave as they do today.

Today PingPass commits through FWriter and FHistory on the one DbConnection it is given. commitRows() flushes the rows, retries a refused batch once, and throws on a second failure. claimMore() claims the next batch synchronously when the sizer wants more. On PostgreSQL both block the loop in run() for the length of each statement. The ping loop itself only needs the results later, so the blocking buys nothing.

For the writes, I plan a WritingThreads object that PingPass owns through a unique_ptr, forward-declared in the header, with a user-declared destructor. It takes the outcomes and hourly latency tables and the judge, and writes on connections of its own. DbConnection has to expose credentials() and make requireOpen() public so a second connection can be opened the way the first was. I create it lazily at the first PostgreSQL pass and call open(FConnection) at every such pass. FThreaded records per pass whether to route through it. flush() hands rows to the threads on PostgreSQL. threadWantsRows() lets the loop pass rows on as soon as a thread is free, not only when the writer says it is due. settleThreads() waits for everything sent, resending where a write failed, and throws a second failure. commitRows gains an "all" flag so the due-time flush and the final flush also wait on the threads, while the eager hand-off does not. I keep a reference to the connection, since the engine is checked per run. Copying is deleted, because the pass holds a lambda that captures this.

Claims move to a thread as well, inside DueClaims: startClaim, claimEnded and takeClaim. The pass splits off its own takeClaim() to add a finished claim's devices to the round. It waits on the claim when the round has nothing left to send. The loop condition must also run while a claim is under way. After the loop, holdClaimUnderWay() makes sure a claim still in flight is taken, so its devices are given back with the rest instead of leaking until their leases end.

The thread connections have to close along with the main one. I connect to DbConnection::aboutToClose and close the thread connections there, keep the QMetaObject::Connection, and disconnect it in the destructor so a destroyed pass is never called back. One edge case is a thread job that runs twice on retry. The claim job therefore clears its results first, and the writing jobs will need to be idempotent in the same way. Another is an early end of the pass: the final commitRows(true) still has to settle the threads before giveBack.

Tests should pin down a few things. On PostgreSQL, rows written by the threads match what a synchronous pass writes. A batch refused once is resent and succeeds. A second refusal throws out of run(). A claim under way when the pass ends has its devices released. Closing the main connection closes the thread connections. SQLite paths should be unchanged.